When a file attached to an outgoing message changes size while it is being streamed, the error text reads awkwardly ("it became shorter while it was sent.", "it grew while it was sent."). Reword both messages so they read as natural English, since users see these texts.

In MimeStream::refill, a read returning zero before the expected bytes arrive sets m_status through fileFailure with "it became shorter while it was sent." After the full chunk, refill tries to read one extra byte. If that succeeds, it reports "it grew while it was sent." Both describe something that happens during the send, so "while it was being sent" is the correct tense. The current wording suggests the send had already finished. Only the string literals change. The checks, the early return of false, and the later base64 encoding stay as they are. The literals are split across lines, so I keep the split and make sure the spaces at the joins still give one space between words.

fileFailure probably adds the file name or some prefix in front of this text. If any test or translation file matches these exact strings, it needs updating too, and I still need to search for that. A useful test truncates a file and grows another during streaming, then checks that the status message ends with the new wording.